The list of shown lines in a parsed log document is a plain vector, so filling it for a huge log takes memory in small pages. That costs TLB misses and page faults. It should sit on large pages once it grows big. It must keep its items as it grows and shrinks, and still fail cleanly on absurd sizes.

Today shownLines_ in ZRLDoc is a std::vector<std::uint32_t> with the default allocator. rebuildShown reserves room for every element, then pushes the lines that pass the filter and always calls shrink_to_fit. For millions of elements that is a large buffer on ordinary pages. It is also copied every time just to trim it. I plan to give the vector an allocator, LargePageAllocator, built on the existing large-page functions in LargePages.h. Small requests probably stay ordinary allocations, and big ones come aligned to largePageSize. Then rebuildShown only shrinks when the size is below three quarters of capacity, because a copy of a large-page buffer is worth it only when much of it would be wasted.

The test fills a vector with that allocator to exactly three large pages of uint32_t items. It checks that data() is aligned to largePageSize and spot-checks values across the reallocations. It then shrinks back to an ordinary allocation and checks the last item survives. It also checks that an allocation of SIZE_MAX / 2 throws std::bad_array_new_length, so the byte count is guarded against overflow.